When the system or application names a network proxy, such as a SOCKS server that is not running, the UDP receiver fails to start. Its sockets only talk to this machine, so a proxy setting should not affect it. The receiver should work regardless, and a test should prove this.

The receiver's sockets only ever exchange datagrams with this machine. I think they currently inherit whatever application-wide proxy Qt has, so a configured SOCKS proxy that nobody serves probably makes binding or settling fail. The fix on the receiver side is probably to give its sockets an explicit no-proxy setting rather than relying on the default. That needs a look in the receiver code, because none of the receiver is in this file. Clearing the application proxy globally would be the wrong fix, since it would override a user's real proxy for everything else.

For the test, in largestDatagramAndTheSenderPortAreReceived I save QNetworkProxy::applicationProxy(). Then I set a Socks5Proxy on 127.0.0.1 port 9, where presumably nothing listens, and call startAndSettle under it. After that I restore the saved proxy, so the peer QUdpSocket and any later tests run unaffected. This pins down that starting succeeds despite a dead proxy. If the QVERIFY fails, the proxy is not restored. That probably calls for a guard object to make it robust.